The "make sure a folder path ends in a slash" rule is copied by hand into many places, including archive extraction, and the copies disagree on whether an empty path stays empty or becomes "/". I want one shared definition that every caller uses, so the behaviour is consistent and easy to change.

Today unzipFile copies folder into destination and appends '/' when the string is empty or does not already end in '/'. An empty folder therefore becomes "/". The same logic appears, sometimes slightly changed, in the scan and bin readers, in the folder buffer helpers and in the directory-copy code. The private copy inside FileUtils leaves an empty path empty, which is the odd one out. I'm putting a single withTrailingSlash in the cocos2d namespace, declared in engine/platform/FileUtils.h. It follows the majority rule: an empty path becomes "/". Inside FileUtils, the empty-stays-empty behaviour moves to a local folderOrEmpty, so that "not set" still means empty there.

For unzipFile the result is the same as before. Only '/' counts as a trailing separator, so a path ending in a backslash still gets '/' appended. The function now needs the FileUtils header, and destination can become const. The check that archive contains a slash or backslash is untouched. A test should pin down three cases: an empty string gives "/", "a" gives "a/", and "a/" is returned unchanged. It should also check that the writable path and resource root in FileUtils stay empty when they are set to empty.